The parameter list can only take keyboard focus as a side effect of a row click. Other code, such as the main window's file handling, needs a simple way to give the list focus. It should take the same path as a click: through the window when one is attached, otherwise directly.

Today onRowClicked holds the whole focus decision inline. If a requestFocus callback is set, it calls that so the window moves focus. Otherwise it calls onFocusGained directly. Nothing outside the class can trigger that logic. Code that wants the list focused would have to copy the branch or call onFocusGained and bypass the window. Bypassing the window would leave the window's idea of focus out of step with the list. So I'm pulling the branch into a public takeFocus, declared next to onFocusGained with a short comment, and having onRowClicked call it.

The canEdit check stays where it is in onRowClicked. onFocusGained also returns early when canEdit is missing or false, so the direct path is still guarded. Behaviour of a click is unchanged.

A test should pin three things. With requestFocus set, takeFocus calls it and does not call onFocusGained itself. Without it, takeFocus gives the onFocusGained effect when editing is allowed. Row clicks behave exactly as before.